When saving a file fails, whether it is a settings file, a save, or anything written to the profile folder, the game only gets back false. Nothing records which file failed or why. The player cannot be told whether the disk is full, the folder is read-only, or something else sits where the file should go. The log is no help either. What is wanted: every failed save writes one log line naming the file and a plain-language reason, and the reason is kept so the game can show it to the player in its message.

Today WriteFileAtomicAt opens a temporary file, writes it, fsyncs, closes and renames it. On any failure after the temporary file is open it unlinks the temporary file and returns false. The reason is lost in two ways. First, the cleanup unlinkat can overwrite errno. Second, when the write or fsync fails, the close that follows can also change errno before the caller ever looks. WriteFileAtomic returns false silently when the folder cannot be opened. ProfileFolder::WriteAtomic folds the folder lookup, the Classify check and the write into a single boolean, so there is no way to tell them apart.

I keep the first failing errno in a local. Write or fsync sets it. Close and rename set it only if nothing failed before them. I restore it just before returning false, so the caller sees the real cause despite the unlink. WriteFileAtomicAt works on a descriptor and doesn't know the path, so it only promises errno. Noting the failure is left to callers that have the path: WriteFileAtomic with the target string, and WriteAtomic with PathOf(name). I add one entry point, NoteWriteFailure, that logs the path and reason and stores the reason in a thread_local string. Reading it through LastWriteFailure works per thread, so a save on one thread cannot clobber the message meant for another. ClearLastWriteFailure lets a caller reset it before an operation. WriteFailureReason maps the common errno values to player-facing text: ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, EIO. Anything else falls back to strerror, which is why cstring is needed.

In WriteAtomic I set errno to 0 before opening the parent. That way a Classify rejection, or a missing-entry ENOENT, can be reported as "something else stands where it is kept" rather than a stale or misleading errno. This is the case where a foreign entry blocks the path. The header comments for WriteFileAtomic, WriteFileAtomicAt and WriteAtomic need to say that failures are noted, and that the At variant leaves that to its caller. Other direct callers of WriteFileAtomicAt probably need a look to see whether they should note failures too.

A test should force a failure and check three things. On a read-only folder, errno after WriteFileAtomicAt is EACCES or EROFS and not something produced by the cleanup. LastWriteFailure holds the mapped text and is empty after ClearLastWriteFailure. A non-file entry in the way under a profile folder yields the "something else stands" reason. The temporary file should be gone after each failure.